When `disk put` is pointed at a namespace folder where the path, or a folder above it, is actually a regular file, the failure shows up in the host's generic error wording. Users should instead get a plain "not stored" message that names the offending path, with the usual failure exit code.

Today RunPut resolves the DiskTarget from --dir and --ns, reads the key and the value input, and hands off to the store. If a file sits where the namespace folder or one of its parents should be, the store cannot create anything there, and the error the user sees is the host's generic wording. That message does not point at the actual obstacle. I want to check this up front. I'll walk from target.folder upward with stat until I reach the first path that exists. If that path is not a directory, I throw a FailureError saying "not stored: <path> is not a folder". If it is a directory, or the walk reaches the root or an empty path, I stop and let the store proceed as before.

Doing the check before ReadValueInput means the input is never read for a put that cannot succeed. Only the nearest existing ancestor matters, because everything below it still has to be created. Permission problems stay with the store. A test should run put with --dir set to an existing file plus "/sub". It should expect exit code 3, which is probably what FailureError maps to, and the exact message naming that file.